The test harness's StatusNotifier host can only read item properties, fetch the menu and click menu entries. It cannot click the icon itself, and it cannot see the label updates the menu announces on its own. So there is no way to check that a minimised main window can be restored from the StatusNotifier item. The same gap hides whether the menu's first entry switches between "显示" and "隐藏" as the window state changes. The harness should make both of these observable so a program test can cover the round trip.

Right now the host is a thin wrapper. Its constructor only stores the connection and the registered item. It issues calls through Call/Send and collects errors in a shared string. It never listens for anything. The tray is moving from the appindicator library to our own StatusNotifierItem, so the behaviour around a minimised window needs a test. That behaviour is a click on the icon, which is Activate on the item interface, and it needs a check on the labels the menu pushes out. Polling Menu() alone won't show the label flipping, because the program announces changes through ItemsPropertiesUpdated. So the host subscribes to that signal from the item's service in its constructor. It records (id, label) pairs in order, and AnnouncedLabels(id) returns them oldest first.

Because the subscription passes `this` as user data, the destructor must unsubscribe. The type also needs copying deleted so no copy leaves a dangling pointer. A signal of an unexpected type goes into the error log instead of being parsed. Updates that carry no "label" key are skipped. Activate is sent as a normal call with (0,0) and a unit reply. The test unmaps the main window to make it look minimised. It then expects "显示" to be announced and shown as the first menu entry, and after Activate it expects the window to be mapped again and "隐藏" to be announced.